The name strip, the row of 25 slots where a composed name is built, cannot be used with a screen reader. It is one opaque widget, so assistive technology cannot tell which slot the marker is on or what each slot holds. When the marker moves as the name changes, nothing is announced. Backspace on the focused strip does nothing. The focus rectangle is also drawn differently from the other custom widgets. Each slot should be exposed and described by number and content, with blank slots called blank. Moves of the marker should be announced, Backspace should work, and the focus mark should match the rest of the shell.

NameStripWidget paints everything itself. It draws the rendered strip image, and when it has focus it asks the style for a PE_FrameFocusRect around the marker's selector, using markerLeft, kSelectorTop, kBoxSize and kSelectorHeight. Its only signal connection to NameComposer is nameChanged wired straight to update(). So there is nothing to describe to assistive technology beyond the widget itself, and no signal that the current slot moved. The keys handled cover Delete but not Backspace.

Other custom widgets are getting the same treatment. The grid widget calls ShellAccessibility::install() and now draws its keyboard mark through FocusFrame::draw instead of the style primitive. I'll follow that pattern. I install the shell accessibility hook in the constructor and give the strip a small cell interface that the shared accessible can query. cellCount is NameComposer::kSlots. cellRect spans a slot box from GridGeometry::slotLeft, kBoxSize wide and the full kHeight tall. cellName reads "Slot N: text" using Cp1252::toDisplay, and says "blank" when the trimmed text is empty, so a space-only slot isn't read as nothing. currentCell is zero-based. Probably ShellAccessibility expects exactly these methods, so I need to check their signatures and the announceCurrent helper there.

The edge case is the marker position. namePos can run one past the last slot, and the marker then still stands under slot 25. So I clamp with std::min against kSlots before subtracting one, and the reported cell never goes out of range. For announcements I route nameChanged through a private slot. It still calls update(), and it announces only when the widget has focus and the current slot differs from the last one recorded. I record the new slot every time, even when unfocused, so regaining focus doesn't replay a stale move. Typing a character that changes text but not position won't announce a move. That is the point of the m_shownSlot check. This needs the member declared in the header, along with the new slot and a backspaceRequested signal.

Backspace is emitted as a separate signal rather than reused as deleteRequested, because the two edit differently. Whoever owns the strip, probably the main window, must connect it to the composer's backspace behaviour. That wiring still needs a look. The focus drawing moves to FocusFrame::draw on the same selector rectangle, so the glyph boxes stay untouched and the QStyleOptionFocusRect include goes.

Tests should pin several things. currentCell at namePos 1 and past kSlots should give 0 and 24. cellName should say blank for empty and space-only slots. cellRect for slot 1 should match slotLeft(1). Backspace should emit backspaceRequested and not deleteRequested. A focused name change that moves the marker should raise one accessibility event, and one that doesn't move it should raise none.